The controller state mixes two kinds of data. Some of it is what the controller itself reported: slots, library versions, power-on and safe values, the connected address. The rest is the application's own session bookkeeping, such as the communication mode, poll interval, request-done flags and typed IP text. Anything can write to any of it, so it is hard to tell what came from the controller and what the program decided. The two should be separate: session data in its own place, and controller data read-only to ordinary code. The Modbus TCP link tests must keep checking the same behaviour once that holds.

Today these link tests reach everything through one object. They use `rig.s` or `rig.ctx.state` for the request-done flags, the poll interval, the communication mode, the typed IP text and the connected address. They also use it for the analog output power-on and safe values that a read-back fills in. Setup and assertions both treat it as one writable bag. With the core now holding controller data and session data apart, these tests no longer fit.

The split follows where each value comes from. `RequestDone`, `PollInterval`, `CommunicationMode` and `IPText` belong to the running session. The rig exposes a session next to the controller state, and the context has `ctx.session`, so those accesses move there. `AOPowerOnValue`, `AOSafeValue` and the slot data come from the controller and stay on `rig.s`. That is right: `expectReadBack(rig.s, …)` and `setSentinels(rig.s)` check exactly what the link stored from the controller.

`ConnectedAddress` is the awkward one. It stays with the controller state, which the context now probably hands out only for reading. A test that fakes a connection to the loopback controller still has to set it. One option is to give the context a public setter just for tests, but that would reopen the door the split is meant to close. Instead I use the shared test-support helper that returns a writable view of the context's controller state, and include its header at the top of the file. Other test files in the suite do the same. The rule stays in force for production code, and the one test-only escape hatch is easy to find.

Some edge cases need care. In the silent-controller test, `CommunicationMode` is set before `setSentinels` and the rebuild, and that order must not change. Only the owner of each field changes. In the bad-address open test, the loop writes each typed string into `ctx.session.IPText`. It still expects the exact error text "Error: no controller address has been connected", with the clock prefix, and a closed link. The check that `PollInterval` stays 0 now reads the session's value. If that field had been left on the controller state by mistake, the test could pass against a stale copy. So I need to confirm the link actually writes the session's poll interval, not some other copy.

Beyond this file, the sibling TCP read-back test, the Set All test and the load-default flow test need the same treatment. The load-default expectations also shift because a single project load now reads both parts. That belongs to those files, not to this one. I should still check that nothing in the link code writes session fields through the controller state any more. A compile error in a test would be the first sign of that.

The assertions themselves stay the same. Error results release only handles 5 through 14 and set the status text. Code 0 empties the status. Successes mark only their own awaited handle, and handles 1 to 4 emit `pollResult`. The mixed module takes only its outputs and sets `RequestDone[9]`. A silent controller leaves handles 7 to 10 unset once the 200 ms abort limit ends the waits. If these pass unchanged after the move, the split has not altered the link's behaviour, and that is what the tests need to pin down.